When the disk fills up part-way through a write, our logs keep the partial line. The message log (MessageLog.txt), the trace log and the agent's own log all do this, and the next line written is then glued onto the fragment. The result is a corrupt row or a run-on trace line. I want each append to land whole or not at all. A failed write should leave the file exactly as it was, still be reported as a failure, and let the next write start a record of its own once space is back.

Today appendTextLines opens the message log through QFile in append mode and checks that write returned the full size and that flush succeeded. WriteTrace does the same on the trace QFile. ExclusiveLogFile::write calls writeAll and then fdatasync. In every case a short write on a full disk is detected and reported, but the bytes already written stay in the file. Nothing cuts them back, so the next successful write continues that half line. Also, QFile buffers writes, so the partial data only reaches the disk at flush.

I'll add a helper that notes the file size with fstat, writes everything, and on failure runs ftruncate back to that size. For a descriptor without O_APPEND, like the exclusive log, it also seeks back to the old end so later writes don't leave a hole. For the O_APPEND paths, appendWhole wraps this in flock(LOCK_EX), retrying on EINTR, so no other append of ours lands between the size check and the cut. appendTextLines moves to a raw descriptor, and WriteTrace uses the trace file's handle. The errno now comes straight back, which also drops the guess of ErrDeviceIO when errno was zero.

A real full disk is awkward in tests, so a file-size limit stands in for it; the write then fails part-way with EFBIG. The tests should check three things for the message log, the trace log and the exclusive log. The failed write reports an error (EFBIG, a false return, or a warning box). The file bytes afterwards match what was there before. The next write adds a clean line, for example a message-log row with the full seven tabs.